When an encoder cannot handle an input, or when the disk fills up partway through a write, zrenc's error messages are uneven. Some encoders stop with a vague "failed while encoding" that gives no reason. Others never name the file or folder that was being written. Encoder limits should be stated in words a user can act on: the allowed channel counts and sample rates for Monkey's Audio, FLAC and DSF, next to what this file has. A full disk should say "File too large" and name the destination for every encoder. In every case no partial output should be left behind.

The full-disk test currently covers only two encoders. It pairs "wav" with "File too large" and "flac" with "failed while encoding", and checks that the exit code is 1 and that neither the output nor the tmp directory keeps any files. So FLAC reports a disk error as a generic encoding failure and drops the real cause. The test also never checks that the message names where the write was going. The other encoders (wavpack, ape, alac, aiff, dsd) are not exercised at all under RLIMIT_FSIZE. They probably have the same weakness, because their library write callbacks probably turn errno into a bare failure.

I want every encoder to carry the underlying system error through, with the destination path attached. The test then becomes one loop over all seven encoders that expects "File too large" and expects In("out") to appear in the output. To make that pass I probably have to capture errno at the failing write inside each encoder's output sink and keep it until the library returns its own failure code. I can't rely on errno after the library call, since intervening calls can overwrite it. Matching "File too large" exactly depends on strerror(EFBIG); that is the same text the wav case already expects, so it should hold.

Separately, encoders have format limits that currently surface however the library happens to report them. I'd rather check shape limits before encoding starts and phrase them for the user: Monkey's Audio takes 1 or 2 channels, FLAC takes 1 to 8 channels and sample rates up to 1048575 Hz, and DSF holds 1 to 6 channels. The message should also report the file's actual count. Checking up front avoids creating a partial file at all, though cleanup on failure still has to work.

The new test builds a WAV past each limit: 6 channels for ape, 9 for flac, a 1100000 Hz rate for flac, and 8 channels for dsd. For each, it expects exit code 1, the exact wording, and an empty output folder. The boundary values themselves (2, 8, 1048575, 6) should stay accepted. Whether the Shape fields map as I assume, with channels third and rate sixth, needs a look at MakeWav.